When a list's rows are read again in place, for example after a sale changes a batch's stock or a product is renamed, later sorting and filtering can still go by the old values. A shop assistant who has already sorted or filtered the pane may then see batches in the wrong order, or miss one that now matches the find box. After such a reading, every sort and filter should follow the values now on screen. Columns the reading did not touch should keep sorting as before. A test should pin this behaviour down.

RefreshRecords reads given batches, keyed here by SPID and PH, back into the open query in place. SetSort and SetFilter run over the rows the query already holds. A find box sets each order and filter many times, so the query probably keeps what it worked out per column: sort keys, or results already compared against the filter. It probably does not drop these when RefreshRecords overwrites a row. If so, a sort by Kcsl still places batch D1 by its old stock, and a filter on Fspmc still judges a renamed product by its old name. The way out I prefer is to drop what was worked out only for the columns a reading actually changed. Throwing everything away on every reading would also work, but it gives up the saving for columns like PH that the reading left alone.

The test has to fill those stores first, or it proves nothing. So it applies the orders Kcsl, Fspmc and Twice DESC and the filter on Fspmc once, before any update. It then changes D1's stock to 5 and renames product 2 to 阿胶片 directly in the tables, and reads D1 and B1 back in place. After that it checks the full Kcsl order with D1 at 5. It checks that Twice DESC runs from C1 down to A2, which probably moves with Kcsl. It checks that an untouched column, PH DESC, still puts D1 first. It checks that the filter now keeps only the one 颗粒 product, and that the Fspmc order places 阿胶片 by its new name.

Elsewhere, the sale pane's refresh now reads its batches through a cached statement. That path probably feeds RefreshRecords often, which is one more reason the stale-value case needs pinning down.